The test support can drive a real-pointer drag from a second thread only as a fixed straight drag, and only locally inside the scroll-bar tests. A dialog test needs the press slid off a caption button and back along a chosen path. It also needs something run on the program's thread while the button is still held, such as another window taking the capture and giving it back. The helper should be shared, so that any test can do this.

Today DragOnAnotherThread in the scroll-window tests holds the whole mechanism. It spawns a hand thread and presses at From. It waits until GetGUIThreadInfo shows a capture on the program's thread. It moves in four equal steps by (DX, DY), releases, and waits for the capture to go, while the main thread pumps until done. Nothing can run on the program's thread mid-drag. The reason is that a system modal loop (sizing, scroll-bar tracking) owns this thread's message loop, so the test's own code never gets control until the release.

I'll move this into RealInput as a function that takes an arbitrary Path, plus an optional Step and the index StepAt at which to run it. To get Step onto the program's thread I set a thread timer: modal loops dispatch WM_TIMER. The hand raises an atomic flag after reaching Path[StepAt] and waits, up to 250 polls of 20 ms, for the timer callback to clear it. A loop that serves no timer, like a plain caption button's, only runs Step after the release, and the comment must say so. DragOnAnotherThread becomes a thin wrapper building the four-step path. A new dialog test should pin down two things after the close button is slid off, has its capture taken and given back, and is released on the button. GetCapture is null afterwards, and no WM_SYSCOMMAND is sent.